The printed payoff sheets break pages badly. A bettor's sheet can leave its heading at the foot of one page while its first finisher starts the next page. A sheet's TOTAL line can also be parted from its TOTAL PAID. On top of that, the finisher names don't line up, because the flight label in front of each name varies in width in the real font. Each sheet should read as one block: heading together with its first finisher, totals together, and names starting in one column.

Today `printsheet` prints the title, a blank line, the WIN/PLACE/SHOW row and the Player/Team row one after another. It then prints the finisher lines, and after them TOTAL, a blank line and TOTAL PAID. Nothing stops the printer from ending a page between any of these lines. When many sheets run over several pages, page ends eventually land inside a heading or between the two totals. Each finisher line also starts with the combo text as a single item, so the name starts wherever the label's glyphs happen to end.

For the page breaks, I'll use the printer's new `keepwithnext` after each heading line, including the Player/Team row, so the last heading line stays with the first finisher. I'll do the same after TOTAL and after the blank line that follows it, so the blank line and TOTAL PAID stay with TOTAL. Another option is to measure the remaining room and call `newpage` myself, but that duplicates page arithmetic the printer already does. For alignment, the combo text is the label followed by the name. I'll split it into `InField(Left(finisher, 10), 10)` plus `Mid(finisher, 11)`, so the name starts at the field's column. The entry sheet and the print form need the same split, and the bet list and receipt need it in field form, so those change as well.

A test should print enough sheets that page ends fall at every line of a sheet in turn, which means many bettors and sheets of a length that does not divide the page evenly. It should check four things: every "Results" line shares its page with WIN, Player/Team and the first finisher; every TOTAL line is followed on the same page by TOTAL PAID; the sheet count is right; and page changes inside sheets do still happen, so the test is not trivially passing.